The project's C++ sources don't match the agreed formatter layout. Designated initializers sit several fields to a line, long calls and declarations wrap unevenly, and short switch cases take three lines. Bring this demo file and the others in line with the formatter, so future diffs show only real changes.

In this demo's main, the `match` SkinButton is built with a designated-initializer options block. That block packs `.image` and `.placement` onto one line and `.textColor` and `.trimming` onto the next, then puts `.effect` alone. The formatter settings now in force put each designated initializer on its own line once the list wraps. That is the same rule the `topRowButton` and `rowButton` helpers elsewhere are being brought to. Hand-editing this file while leaving the others unformatted would keep the inconsistency, so the whole tree gets reformatted together. That includes operator-first line breaks, wider argument packing, and single-line short switch cases.

The change must be purely cosmetic. The same fields keep the same values (`match.png`, `OnTop`, alpha 200, `Character`, `Glow`), and the caption text and the RectF stay untouched. Designated initializers must stay in declaration order, so I keep the existing order rather than regrouping. No behaviour changes here, so the existing tests should still pass as they are. A formatter check in CI would be the useful guard against drift.